Model files saved by common editors often fail to load. Some start with a UTF-8 byte-order mark, and others are saved as UTF-16 in either byte order. These files should load exactly like the same content saved as plain UTF-8. Users should not have to re-save their files in another format first.

The line reader copies raw bytes from the device into buffer_ and splits them into lines. A UTF-8 mark sits glued to the front of the first line, so a count line probably stops parsing as a number. A UTF-16 file has a zero byte beside every ASCII character and cannot work at all. I want to look only at the very start of the stream. I will track whether the first piece has been read, pass over a UTF-8 mark, and on either UTF-16 mark keep a QStringDecoder. Each later raw piece is then decoded into a UTF-8 QByteArray, and the line splitting reads through a data_ pointer that refers to buffer_ or the decoded bytes. Decoding the whole file up front would be simpler, but it breaks the promise that memory stays bounded, so I decode piece by piece.

A character can be cut by a piece boundary, such as a surrogate pair. The decoder is stateful and carries the partial character over, which decoding each piece on its own would not. A first read that returns fewer bytes than the mark, and a file shorter than the mark, need a careful look in skipByteOrderMark. The blank folding and the length limit should still apply to the decoded bytes. The test should load the small example with a UTF-8 mark before the count and before a comment, and in UTF-16 LE and BE. It should also load a long comment whose emoji surrogate pair is split by the end of the first 64 KiB piece. Each case must give the same model as the plain file.